When a multipart byteranges response contains a part whose range starts earlier than the range that was asked for, the reader should reject it rather than place any of its bytes. The existing rejections for parts that overrun or come out of order need this case alongside them, so no misplaced bytes end up in the output. It needs test coverage too.

The test table in TakesOnlyThePartsAskedForInOrder already rejects a part that is longer than asked (100–103), data longer or shorter than its declared range, overlapping parts and out-of-order parts. Each of these is expected to fail at the first bad part, with the last column at 1. A part whose head says 99–102 with four bytes of data is self-consistent, but it begins one byte before the requested 100–102. I need to check whether the parser's comparison of the part's start to the expected start catches this, or whether only the end or length is checked. If it compares only lengths or ends, it could place "bbb" or shift bytes, so the start has to match exactly.

I'll add a table row for the early-starting part, fed both whole and bytewise, and expect the same failure pattern as the other bad rows. Separately, I'll check `placed` directly: only "10:aaaa;" should appear, and none of the bad part's bytes. That matters most for a streaming reader that might write bytes before the head is fully validated.